Reading a text file currently loads the entire file into memory, however large, even when its decoded text would be refused for being too long. Oversized files should be rejected without reading them at all. That keeps huge files from using up memory for no result.

Right now TextFileReader::readAll calls os::readFile on the path, bails out on an empty path, a failed read or empty contents, and otherwise hands every byte to decode. Nothing checks size first, so a multi-gigabyte file is pulled into a Bytes buffer just so decoding can refuse it later for exceeding kMaxTextLength. Since no code unit takes more than three bytes, any file longer than three times kMaxTextLength plus a small allowance (3 extra bytes, which I take to cover a BOM) cannot decode to an accepted text. So I ask os::fileSize before reading and return an empty WideString when the size is over that bound, or when fileSize fails. The product is computed in uint64_t so it cannot overflow.

I need to confirm os::fileSize exists with this signature on every platform. The test should pin the exact boundary. At one byte over the bound, load fails, even when trailing zeros would end the text early. At exactly the bound it succeeds.